The generator bounds a sample only by its steps, through a single cap. A schema that allows wide or deeply nested arrays and objects can still produce a sample that is far too large in values or in written bytes. Samples should stay within a limit on how many values they hold. When a sample outgrows that limit it should be drawn again smaller, so generation stays fast and its output stays usable.

Today ArrayPart::generate adds each item itself with out->addNull(). When it gives up on an item that keeps repeating, it calls context.discard(item) and then out->removeAt on the last index. Object properties are added directly with setNullProperty in the same way. The Context never learns that a value has been added, so it cannot count the values a sample holds. Counting only at discard would miss every value that is kept. So I am routing creation through the Context with addItem and addProperty, which count one value each. For the removal I am adding removeLastItem, which discards the item's contents and removes it. That lets the Impl keep the count balanced: discard subtracts the descendants, and removeLastItem takes off the item itself.

A subtle case is the uniqueItems retry loop. It regenerates the same item in place, and I expect that to go through discard with no recount of the slot itself. I will check that path. The existing fewestItems_ check and the NodeError still apply after removals. Tests should pin down two things. A wide nested array has to stop or be redrawn smaller once it passes maxValues. A uniqueItems array that drops repeats has to leave the value count consistent with what the sample actually holds.